In the ContextTest.ConstantsByGroup test, the per-prefix constant counts are checked with eight near-identical assertions in a row. The repetition makes the list of expected counts hard to scan and tedious to extend. The expectations should read as one compact table, and a failure should still name the prefix that went wrong.

Right now the test has a countPrefix lambda, then calls EXPECT_EQ once per prefix: "cl" expects 42, "mr" 5, "fs" 4, "frft" 5, "frta" 6, "ba" 7, "ps" 6 and "mb_" 8. The same tidying is going through the other test files, where runs of field checks become a single comparison of std::tuple values. Here, though, each check runs the same call with different data. A tuple of eight countPrefix results would report a failure as two long tuples and leave me matching positions by hand. A table of prefix and count pairs in a for loop suits this case better.

I'll make the table an array of std::pair<const char *, int>, because countPrefix probably already takes a C string the way the current calls pass it. I'll loop with a structured binding and stream the prefix into each EXPECT_EQ, so a failure still says which prefix broke. The expected numbers stay exactly as they are, and the GetVariable checks that follow stay untouched. The test pins down the same counts as before, so a pass means the refactor changed nothing.